The real-time status handlers for IDs 0x100D to 0x1013 are still declared as public members on the device class and bound one by one inside the shared ID table. Every other handler family already keeps its bindings alongside its handlers. Move the rts handlers into that same per-family arrangement. The ID table should keep only descriptive rows, and dispatch behaviour must not change.

Right now VexaKORDDevice declares seven WDMKORD_Api*Rts* methods in its public section: set/get enable, set/get mode, get memptr, and set/get update interval. kIdTable attaches each of them with .Handle(Member<...>, Shape(...)). The other families, such as CommStatesHandlers, NodeInfoHandlers, ListedHandlers and MotionHandlers, are friend structs of the device that export kBindings, and the aggregate kHandlerFamilies collects them. Rts is the exception. Because of that the device header and the ID table both have to know its handler signatures.

I'll add an RtsHandlers friend, include handlers/rts.h in the aggregate, and list RtsHandlers::kBindings next to the others. Then I'll remove the public declarations and turn the seven table rows into plain rows. The _RtsOnHandleOpened/CleanUp hooks stay on the device because Create and CleanUp call them. The new kBindings has to carry the shapes over exactly: Shape(1) or Shape(2) for the setters, a 4-byte kWrite Mem for the getters, and a DF_SLOT_SIZE write for GET_RTS_MEMPTR. The handler bodies in handlers/rts.cpp probably need to become statics that take the device. I still need to check that GET_RTS_MEMPTR keeps running outside the mailbox lock in the caller's process. A test should confirm that every ID from 0x100D to 0x1013 resolves to exactly one binding with the same shape, and that no ID is bound twice.